Parallel reduction gets very slow on large circuits. Each time it looks for the next group, it compares every node with every later node, and it splits the later node's text again for each of those comparisons. With many nodes, and a rescan from the start after every group, this cost dominates. I want the reduction to find the same groups much faster. The results must stay exactly the same: the same pair of nodes chosen first, the same members in the same order, the same composite names and descriptions. Layouts and solutions depend on that ordering.

Right now `reduceParallel` loops until a full scan finds nothing. In each scan, for every node `i` with more than two items, it walks every later node `j`. It re-splits `nodes[j]` with `splitItems` every time and calls `groupBetween`. That function checks every token of `i` against every token of `j`, and calls `admitted` and `oppositeTerminal` inside the inner loop. So a single scan costs roughly the square of the node count times the product of item counts, and it repeats after every reduction. On top of that, `reduceGroup` builds its description by prepending to a string, which is quadratic in the member count.

The useful observation is that node `j` can only share a member with node `i` if it holds the opposite terminal of one of `i`'s admitted tokens. I plan to split every node once per scan into `string_view`s. From that I build an index from each non-empty token to its places (node, item), chained in list order. I fill it from the back so each chain comes out ascending. For node `i` I compute each admitted token's opposite once, then walk its chain to collect partner nodes `j > i` with more than two items. I sort and dedupe those partners and try them in ascending order. This keeps the rule of taking the first qualifying pair in list order. I considered simply caching the split items and keeping the all-pairs loop. That would drop the repeated splitting, but the pairwise work would remain.

Ordering has to match the old code exactly. In the old code, members come from `i`'s tokens in order, and for each one from `j`'s items in order. With the new approach, candidates keep `i`'s order, and filtering the chain by `place.node == j` yields `j`'s items in ascending item order, so the sequence is the same. The repeated-token guard stays as it is. I keep the filters as they were: empty tokens are skipped and non-admitted tokens never become candidates. For the description, I loop over members from last to first and append `member.atFirst` plus "|". That gives the same string as prepending in forward order, without the quadratic cost.

There are a few edge cases. The views point into `nodes`, and `reduceGroup` mutates `nodes`. That is fine only because I copy members into `std::string` before calling it, and I return immediately afterwards, so no view is used after the mutation. The next scan rebuilds everything. The "more than two items" threshold depends on my splitter counting items the way `splitItems` does. My loop yields nothing for empty text and produces no empty item after a trailing "|". I still need to check `splitItems` on trailing separators and empty texts, because a mismatch there would change which nodes qualify. `admitted` takes a `string_view` now. The map's keys are views, and I look them up with the stored `opposite` string, which works without copying.

Other files probably need no change, since the entry point keeps its signature. Still, I should confirm that `oppositeTerminal` accepts a `string_view` argument, or convert the argument to a string when I call it.

Tests should compare the output with the old behaviour on circuits where more than one pair could group. They should check that the earliest `i` and then the earliest `j` win, and that member order and the composite description string match. They should also cover a node holding the same token twice, nodes with two or fewer items, a node text ending in "|", and layout mode's width and height accumulation. A larger generated circuit would confirm that the results stay identical while the scan time drops.